SystemServices quietly hands every caller a real desktop shell that opens URLs in the user's browser. Each program should instead choose its shell at its own startup, the way it already chooses dialogs. That keeps the system bundle free of that Qt desktop dependency and keeps the choice explicit.

Right now SystemServices::Owned holds a QtShell next to the settings store, event pumps and random source, and its constructor sets m_services.shell to it. The concrete class is declared in Shell.h beside the abstract Shell interface. So anything built from system.services(), including this test program, gets a shell that goes through QDesktopServices without having asked for one. Dialogs are the counter-example: each main creates its own and plugs it in. I'll do the same for the shell. QtShell moves to its own header, platform/QtShell.h, and SystemServices stops owning one.

The main executable then declares a QtShell next to QtDialogs and sets services.shell. This test harness does the same right after MemorySettingsStore, before MainWindow is built. I keep the real QtShell here rather than writing a fake, because it only has to keep services.shell non-null the way it was before. Whether any other SystemServices user relies on shell being set still needs a check, since after this it would probably be null there. A test should confirm MainWindow gets a non-null shell.